When the program is ended from outside while a test is running, by a signal, the desktop's quit at log-out, or a lost display, the session is lost. The score is never stored and the answer marks stay set, so the next test starts with stale marks. Such an end should leave the test the way File > Exit does, writing everything through the database alone, and the program should end with a status of its own, not a crash.

Today StoreSession reads each session column straight off the frmMain widgets and writes them through settings_row::Write. It sets Correct, Incorrect, Score, Count, balloon, Date1, Time1, Chapter, and Total from QuestionLeftAt. An end from outside cannot safely touch the window at that point, so the values have to be captured ahead of time as a plain record. The outside-end path then writes that record into the settings row over its own connection. If StoreSession kept its own column list, the two paths would drift apart. So I want one SessionRecordOf(w) that takes the snapshot and one SetSessionColumns(write, record) that names the columns, and both paths use them.

StoreSession stays the same in what it writes; only the place the values come from moves. The new unfinished-test code takes its snapshot after each handler returns. It stores the noted snapshot, clearing the marks when the program is leaving but keeping them on the log-out request to save, since the test may go on. Tests should pin that the stored row matches the snapshot even when the window has changed since, and that the marks follow the clear flag. Opening a test should now clear marks left by a test that was killed, so that every answer counts.